The "Backup settings..." dialog lets the operator set backup times, directories, the archiver and how long old archives are kept. It gives no way to say where to send a web notification after a backup run. Operators want to enter one address to call on success and another to call on failure, so that monitoring learns of the outcome without anyone reading Bak_Info's history by hand.

Today TForm10 lays out its controls in order. The retention row sits below the buttons: Label5/Edit2 for "Keep archives (days):" and Label6/Edit3 for "but always the newest:". The dialog's rules live in the window-free BackupSettingsForm, which is getting successUrl and failureUrl strings, the label texts, and an invalid-address message that asks for http:// or https://. The window class therefore only needs to own two more label/edit pairs and give them control ids. They go after kEdit3Id, kForm10Label7Id/kEdit4Id for success and kForm10Label8Id/kEdit5Id for failure, as two rows under the retention row. I update the header comment to say so.

I still need to do the layout code in the .cpp. That means positioning the rows, growing the dialog height, copying the strings into and out of the form state on load and OK, and probably tooltips. Validation belongs in BackupSettingsForm, not here. Tests there should pin down that an empty field is accepted, that a non-http(s) address is refused with the notice, and that the values round-trip through Bak_Info.ini.